In the fullscreen toggle code, the comment explaining why the window is switched in place sits above the unrelated line that saves the window's pre-fullscreen size. Readers misread both. The comments should sit over the code they explain, with behaviour unchanged.

In toggle_fullscreen, after the branch that sets in_place and clears opt.own_fullscreen, there is a comment starting "Otherwise the window is switched in place". It explains the in-place path that follows: the SDL_WM_ToggleFullScreen call and the fallback that sets a new mode when it is not used. Between that comment and the code it describes sits a second comment and the statement that clears opt.window_place when going to fullscreen and display_keep_place fails. So the in-place explanation reads as if it belonged to the window-size bookkeeping. The explanation of that bookkeeping is then buried under the wrong text.

I will move the window_place comment and its statement up, directly after the branch that sets in_place, so the "Otherwise" comment lands right above the SDL_Surface* s = screen setup and the toggle condition. That statement reads to_full and opt.window_place and calls display_keep_place, and it still runs before the surface check just as it does now, so the order of effects stays the same. This is a comment-placement fix with no behaviour change, so no new test is needed. Existing fullscreen toggling, both in place and with a new mode, should behave exactly as before.